Several test sources, and a header they use, do not follow the project's formatting style. Some lines run past the column limit, include order and trailing-comment alignment are inconsistent, and a few table initialisers are packed tightly. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or to how the option structs behave.

In this test file, the `choose` helper builds a `ConvertChoices` from list positions, and `outputCases` is a table of named cases. Each case holds the choices, an expected suffix, and a lambda that fills the expected `TOutputOptions`. Many of these entries sit on one long line, such as "Mp3KeepsVideoFlag", "TranslatedAviToMkv", the Flv and Swf rate cases and the Rm10/Rm20 cases. The `choose` signature line and the `BuildOutputOptions` call in `ChannelsAndCodecsFollowTheItemTexts` also run past the column limit. The formatter would break all of them, so the file is not stable under it.

The cause is layout only. The `choose` parameter list is wrapped at the wrong point, so its first line is too long. Once a table entry's lambda no longer fits after the suffix, it has to go onto a continuation line indented under the opening brace. The `rows` array in `ChannelsAndCodecsFollowTheItemTexts` was bin-packed two per line with hand-padded spacing. Once it no longer fits on a single line, the formatter puts one initialiser per line, which also reads better as a table. Case names, choice positions, suffixes, encoder names and expected values all stay exactly as they are.

I am taking the formatter's output as it stands rather than hand-tuning the layout or fencing the tables off from formatting. Hand-aligned columns look tidy but break on the next edit. Exclusion markers would leave these tables outside the tool for good, and that defeats the goal of a tree that reformats to itself. The one place where the output looks odd is the argument list in the ffmpeg helper's `av` function. There the formatter lays out flag/value pairs in two columns, which actually helps reading. I accept it rather than argue with the tool.

There are a few edge cases to watch. Trailing comments that push a statement over the limit get moved. For example, the `EXPECT_NEAR` in the conversion test ends up with its comment after the wrapped last argument. The comment text must survive word for word, because it explains the 0.25 tolerance for MP3 in AVI at 8 kHz. In the option structs' header, the trailing comments are realigned into a single column. The continuation comment under `StampTime` ("in days since 1899-12-30") has to stay aligned with its parent comment so it still reads as one note. Include reordering in the conversion test swaps `QFile` and `QFileInfo`. That is harmless because neither header depends on coming after the other, but the rest of that file's include groups probably deserve a quick look.

The same pass covers the sibling test files in this group: the conversion test with its `ConversionCase` and `SetupFailure` tables, the header defining `TInputOptions` and `TOutputOptions`, and the helper that generates ffmpeg inputs. Formatting only some of them would leave the tree unstable. Any other files the formatter still rewrites probably belong in this pass too and need checking.

No new test is needed, since nothing observable changes. What I need to confirm is that everything compiles, that the parameterised cases still have the same names and count, and that each case passes exactly as before. I also need to confirm that running the formatter again over these files produces no further edits, because that idempotence is the whole point of the change.